Store calls, password hashing and password checks that run on the worker pool only carry the request's context. A job finishing late, probably while the server is shutting down, may wake its handler on a loop that no longer exists. Every pool-bound handler step should keep the server's loop alive until it has resumed its waiting task.

Today `Call(Context ctx, F fn)` runs `fn` inline when the store is local. Otherwise it hands `fn` to `platform::RunBlocking(deps_.pool, ctx, fn)`. `Login` and `Register` call `RunBlocking` directly for `PasswordMatches` and `HashPassword`. Nothing in these jobs refers to the server's loop, so the loop can probably be torn down while a job is still running and is about to wake the coroutine. I plan to pass a `RequestScope` from the request (`req.scope`) instead of the bare context. A new `OnPool` helper captures `scope.loop` inside the lambda it gives to `RunBlocking`, so the loop lives as long as the job. I prefer this to changing `RunBlocking` itself or making shutdown drain the pool, because it stays local to the handlers and leaves the platform API alone.

Every `Call(req.ctx, …)` site in the handler files has to switch to `req.scope`. The two direct `RunBlocking` uses move to `OnPool`. The local-store path stays inline and is unaffected. A test should stop the server while a slow remote store call or a hash is in flight, and check that the task resumes and shutdown completes cleanly.